Closing the editor with an empty clip clipboard goes wrong: clips the user deleted can come back from the saved list next time, and a warning may appear for nothing. An empty clipboard should be saved silently, so deleted clips stay deleted.

The clipboard writer passed to set_clipboard_writer calls board->write_project_list only when the list path is set. It shows an exclamation prompt whenever that call returns false, using whatever ended up in error. When the clipboard holds no clips, the write probably either bails out with false or skips the file. So the old list stays on disk with the deleted clips in it, and the user may get a prompt with little or no text. The writer itself probably needs to produce an empty list file, which still needs a look in VideoClipboard.

On the caller side, I keep the list.empty() guard but stop treating the boolean result as the trigger for the prompt. I show the message only when error is non-empty. That way a false return with no error text no longer pops up a blank warning, while a real failure still does. The test should call confirm_close with nothing copied, expect no prompt, and then read the list back with a fresh VideoClipboard and expect zero entries.